A multi-step disk transaction that rewrites files, such as instance lists or library definitions, can silently overwrite a change another program made to the same file after our model read it. During commit, the old file is also moved aside before the new one is placed, so for a moment the file's name does not exist. The transaction should refuse to write a file whose text has changed since it was read, and report that clearly. A file's name should never go missing, and it should coordinate with single-file writes of the model.

Today StageFile writes the new bytes to a hidden sibling and records a PlaceFile step. At Commit() the existing target is moved aside and the temporary is renamed into place. Two problems follow. There is a window in which the path does not exist. Nothing compares the file's current content with what our new bytes were computed from, so a concurrent external edit is lost without notice. The properties writer has the same flaw, and I am moving it to read again under the folder lock. The transaction should follow the same rule.

I plan to capture the file's current text at staging time, storing existed and expected on the step. StageFile also gets an optional asRead predicate, so callers can say what "as read" means: the instances rewrite compares against rewrite.before, and library definitions ask core.IsLibraryDefinitionsAsRead. If the predicate rejects the current text, or the file is missing, staging throws TModelError. Commit() takes the folder locks that single-file writes use, then rechecks each staged file against expected before any step runs. For placement, I use renameat2 with RENAME_EXCHANGE when it is available, so the name is always present and the old content ends up at `from`. That is the exchanged flag, and it keeps undo simple. Without exchange support, I fall back to a rename over the target, with the old file kept reachable through a hidden link in `aside`. If the swapped-out content differs from expected, another writer slipped in, and I undo everything and report the change.

Edge cases to watch: a file that didn't exist when read, links resolved through WriteTarget, and permission copying. Tests should check three things. An external edit between staging and commit makes Commit() refuse and leaves that edit intact. A mismatch found by the predicate at staging throws. Undo after exchange restores the original bytes.